The code layout across the project is inconsistent. Some functions open their braces on the same line, others on the next. Some single-statement ifs and loops share a line with their body. Some signatures and calls wrap early, while others run long past the column limit. I want one consistent, automatically enforced style so that formatting no longer shows up as noise when reviewing real changes.

This file is a benchmark that compares our JPEG decode against libjpeg_oracle. It breaks lines where the formatter configuration would not. The signature of WritePpm is wrapped even though it fits within the wider column limit. The TimeBest call for tTheirs and the failure printf are instead laid out in a way the formatter would split differently. The other files show the same kind of drift: function braces on the same line, a two-space gap before trailing comments, and signatures wrapped at a narrower width. I am reformatting everything with the project's formatter rather than hand-editing, because hand edits would just drift again. I am changing only layout here. WritePpm's parameters, the lambdas passed to TimeBest, the tOurs/tTheirs check, and the "our decode failed" / "libjpeg failed" messages all stay the same.

The main risk is an accidental semantic change, so I will rebuild and make sure the benchmark still compiles and prints the same rows. No new test is needed. A formatting check run against the configuration would keep this from regressing. Other sources the formatter touches probably need the same pass in one sweep, and I still need to look at which ones.